When a second start of the program is refused, the refusal box is kept above the running program's main window. Once the operator has clicked that main window, the refusal acts half like its dialog. Minimising the main window still leaves the refusal on its own on screen: it is no longer tied to the main window, and it is even shown again if the window manager hid it. What is wanted is that, after that click, the refusal goes to the task bar with the main window and comes back with it, as a real dialog would. While the refusal still has the keyboard, it should stay visible when the main window is minimised.

Today `declaraDueno` toggles the declaration. When the other window is not minimised, it sets WM_TRANSIENT_FOR on the kept window. When it is minimised, it deletes that property and sets `ocultadaConLaOtra_`. If the window manager has already hidden the kept window along with the other one (openbox), it calls `showNormal` on it once. To catch that case, `nativeEventFilter` also watches the state property of the kept window itself. The effect is that minimising the main window after a click leaves the refusal stranded, and that is the behaviour to drop. I make the declaration one-way: once the other window is seen not minimised, declare it and set `declarado_`, then never withdraw it. The window manager then hides and restores the refusal with its owner. `ocultadaConLaOtra_` goes away, and so does the watch on the kept window's own state. The state of `otra_` is still watched, so that a declaration put off while the main window is minimised happens as soon as it is restored.

The other way would be to keep the toggle and simply stop calling `showNormal`. That still drops the owner on every minimise, so nothing would bring the refusal back with the main window. A permanent declaration is simpler and matches how dialogs behave.

One ordering detail matters in `dejaCapaSuperior`. Openbox may stack a window leaving its layer just above its highest relative, or, having none, just under the active window. So if `otra_` is the active window, I declare first and then drop `WindowStaysOnTopHint`, and the refusal settles right above the main window. If some other window is active, such as a box of the main program, I drop the hint first and declare afterwards, so the refusal does not cover that box. If there is no handle or no on-top hint, I just declare. The header comments need updating to match.

In the test, `DesdeMinimizada` keeps its checks that the refusal stays shown while the main window is minimised. It now ends in its own branch with `showNormal` and a check that the main window is active. `MinimizadaTrasClic` clicks the status bar and waits for the main window to be active with the refusal on top of the stack. It then minimises the main window and expects the refusal to be hidden too. It ends with `showNormal` and the same active check.